Several test files for tessarin-convert each define their own copy of the program path, the "choose an output file other than the input file" message and the helpers that build "tessarin-convert: ..." error lines. These copies should live in one shared place, so that a change to a message or path only has to be made once.

This test file defines kProgram as TESSARIN_BUILD_DIR plus "/tessarin-convert", a kSameFile string, and a Problem helper that wraps text as "tessarin-convert: " + text + "\n". Another test file repeats kProgram and kSameFile exactly and adds a Failure helper for "path: message" lines. If the program's wording or location changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want a shared header, convert_program.h, that both files include. It holds the path, the same-file message and the two formatters.

I keep kTryHelp and Usage local for now, since nothing shows they are shared. The header probably needs these names in a namespace both files can reach, such as tessarin::test, which they already import. It must also define them as inline or const so that including it in several translation units does not clash. The build has to be checked to make sure TESSARIN_BUILD_DIR is still defined where the header expands it. Existing assertions should pass unchanged, which confirms the shared text matches the old copies byte for byte.